When a procedure prints a matrix with zmapmat or zmaplab, or with the debug hex dump, the lines go into the log rather than the listing. So the printed matrices never share pages with the tables around them. The listing and the reports built from it also miss them, and the log fills up with output that is not a message. Printed matrices should appear in the listing in the order they were printed, with golden output unchanged. The log should keep only diagnostics: warnings, the diagonal-matrix note, bad-shape messages, and the one-line notice for a matrix with nothing to print.

Today every matrix test reads `host->log()`. The `listing` helper takes the log text, skips to the first line holding a title such as "Matrix number 12(r): zmaloc input", and drops lines starting with "zma" or "NOTE:" so that log diagnostics do not pollute the comparison with the golden file. That filtering only exists because the panels and the messages land in the same stream. It shows the cause: the matrix printer writes its title, heading and rows through the same channel as the procedure's messages.

The fix is to send the printed lines to the listing, and the other pieces moving with this point that way. Procedure lines now probably pass through the listing writer. That writer tracks lines on the page and handles form feeds, so a matrix printed after tables plans its page from what the tables left. The report sinks probably gain a line channel that groups such lines into "Listing" blocks per step and BY group. I could instead copy the lines into both log and listing. That would leave the log duplicating output and would not tell the tests whether the routing is right. A clean split is easier to check.

The split has to be exact about what counts as a message. The nonfatal "too few column labels" warning stays in the log. So does "Diagonal matrix will print as a row vector for debugging." and `zpmval`'s "invalid shape=x". A matrix with zero rows or columns, and the no-argument case "(noarg) -- nothing", are only named, and that naming stays in the log. By contrast, zmaplab's "Label matrix 13 is unallocated - none." is part of the label listing, so it goes with the listing. In the same test I need two strings, `log` and `printed`, and each assertion must look in the right one.

The tests also have to pin down the negative: that the title "Matrix number 12(r): labels" is absent from the log. Otherwise printing to both places would pass silently. In the engine-format test the layout checks move to the listing, while the shape error is read from `host->log()` directly. The hex dump "000000000000F03F 00000000000000C0" is printed output, so it belongs in the listing. The page test that counts titles, headings and pages now works on real listing pages, which is what it meant to check.

The `listing` helper keeps its filter for "zma" and "NOTE:" lines. It should no longer be needed, but it costs nothing and guards against a stray trace. I rename its parameter from `log` to `text` and reword its comment so it no longer claims to read a log. The golden file for the 3x20 panels should still match byte for byte. Only where the text is read from changes, not its layout.

Elsewhere, the construction report at dualmap=6 moves into the listing too, and its test should assert that it is missing from the log. The pagination and report-sink behaviour gets its own tests alongside this. I still need to check that other callers of the matrix printer do not depend on the old log output.